The diagnostics panel, its three tabs (serial console, VM diagnostics, audit logs) and the database connection tab each carry their own copy of a VM's project, zone and name, in a panel-specific struct or loose strings. Every tool should take one shared identity for a VM, so callers pass a VM the same way everywhere and the fields cannot be mixed up.

Today AuditLogsTab, VmDiagnosticsTab and SerialConsoleTab each take a DiagnosticsParams, which holds projectId, zone and instanceName. showDiagnosticsPanel takes three loose strings. NewConnectionTab keeps projectId_, zone_ and instanceName_ as separate members. Three same-typed strings in a row are easy to pass in the wrong order, and DiagnosticsParams only duplicates a generic VM reference. I am replacing it with InstanceRef from the shared instances state. The tabs keep the reference in vm_, and the panel hands one const copy to every page.

In AuditLogsTab the model lambda captures vm_.projectId, and the initial instance filter becomes vm_.name. That lambda reads vm_ inside the member initialiser list, so vm_ still has to be declared before model_. Callers of showDiagnosticsPanel and of the NewConnectionTab constructor need to build an InstanceRef, and those call sites still need a look. DiagnosticsParams can probably be deleted once nothing includes it. A test should check that each tab sends the VM's project, zone and name to its bridge call, and that the dialog subtitle reads "name (zone)".